The update worker reports its results as message texts, plus a stats record that can only be read after the run has finished. The headless tool and its reports have to infer phases, outcomes and failure causes from those texts. Rewording or translating a message therefore breaks them, and nothing tells a listener live when a job starts, which phase it is in, or how it ended. The worker should report typed results as the run goes: the start, each job's start and phases, and each job's outcome, failure kind and memory geometry. The existing texts should stay as they are.

Today process() tracks the running job by an index, m_nCurrentJob, and the helpers critical(), checkCancel() and repeatable() reach the job through currentJob(). Each job records its outcome only as bRan, an integer nResult, bOutputFailed and bCanceled, plus the title and text of whatever message was shown. The firmware information is stored as one joined string. The worker signals only texts: ProgressState, ShowCritical, ProgressInfoText and the like. A consumer that wants to know why a job failed has to match message strings. It also has to wait for finished() before it can read the stats, because the worker thread fills them in place.

The fix has two parts: a typed vocabulary and live delivery. WorkerStats gains JobPhase, JobOutcome, a WorkerFailure enum that lists the distinct reasons (port open, wake timeout, communication with the code kept, range, alignment, file type, verify after erase or write, output write, and so on), and MemoryGeometry. JobStats gets eOutcome, eFailure and nCommCode in place of the booleans and nResult. The firmware information becomes a QStringList, and the joined text is still emitted for the window. The worker emits RunStarted once the start phase is over, JobStarted and JobFinished around each job, and PhaseChanged just before the ProgressState text that names the phase. The structs are sent by value across threads, so the constructor registers JobPhase, JobStats and RunStats as metatypes.

Classifying the failure has to happen where the failure happens, deep inside the flash and EEPROM code, and the header already lists those jobs as methods of this class. Instead of threading a failure kind through every existing helper, I am moving the shared error convention (critical, checkCancel, the retry wrapper, settleLine, the typed read and write helpers) into a session object. The flash and EEPROM operations move into operation classes that use that session. The session holds a pointer to the current JobStats, set with setJob() and cleared afterward, which replaces the index lookup. It records each failure kind with the message. The compressor hook and the retry count now forward to the flash operations and the session, so setBlockCompressor and setRetries keep their public signatures. The operations report phases back through a private WorkerEvents base of the worker. The cancel text becomes a static cancelText() so the session and the operations share one string.

The outcome needs care. A Read whose output file cannot be written returns 0 so the list continues, yet it has not done what was asked. So a job counts as Done only when nResult is 0 and eFailure is None. Otherwise it is Cancelled if the failure kind is Cancelled, and Failed in every other case. Skipped jobs (memory outside 0..3) keep the default NotRun and never get JobStarted. The job timer becomes a local QElapsedTimer, since nothing outside the loop needs it.

Start-phase failures need kinds as well. Opening the port maps to PortOpen, a failed connect maps to Communication with its code, and the wake-pattern timeout raises WakeTimeout through the session instead of throwing a bare string. The catch handler still turns the text into the message. TBootMonitorLink::errorText probably has to return a QString now instead of filling an out parameter. The header and the new session and operations files change along with this.

Tests should pin the order of events: ProgressSteps, RunStarted, JobStarted, then each PhaseChanged immediately before its ProgressState, and JobFinished last with the right outcome. Each start failure should map to its WorkerFailure, and a Read with an unwritable output should end as Failed with OutputWrite while later jobs still run. A test of cancel and wait on the run object would also be worth adding.